The library and its search index drift apart. When a catalog or group is renamed, deleted or moved through the library, search keeps returning old paths and removed catalogs until the index is rebuilt some other way. The library listing also shows the hidden temporary file that a catalog save leaves behind while it runs, or after it is killed, as if it were a real catalog. Searches should follow library changes at once, and half-finished saves should never appear in the listing. New catalog names that are invalid or too long should be refused with a clear message.

Today `ListLibrary` skips only "." and ".." when it reads each group, so every other entry becomes a catalog item. Catalogs are written through the atomic file helper, which goes through a hidden temporary file. While a save runs, or after one dies partway, that file lists as a catalog. I will skip it by name using the predicate from `core/atomic_file.h`. The real catalog is whatever already sits under its final name, so hiding the temporary file loses nothing.

The stale search results come from the mutation paths. `RenameLibraryItem`, `DeleteLibraryItem` and `MoveLibraryItem` change the file system and never tell the indexed search. I could make search rescan the library, or watch the directories, but both cost more and react later. Each of these operations already knows exactly which paths it touched. So I will call into `index/indexed_search.h` from each one, only after it succeeds. A rename or move reports old and new paths through `NoteLibraryMove`. A delete reports the removed path through `NoteLibraryChange`. `SaveCatalog` reports its path the same way, so writes are covered as well.

`DeleteLibraryItem` needs reshaping. Its directory branch returns early, so a note placed at the end would miss deleted groups. I will turn the file case into an else branch and keep its inside-the-library check and its unlink. Then one note at the end covers both kinds. If `DeleteDirectoryTree` throws partway, nothing is noted, and the index may still hold entries for files that did go. That needs a look at how the index treats paths that no longer exist. In `MoveLibraryItem` the move can finish with a warning built from a caught error. The files still moved, so the note belongs just before the successful return, after the warning is gathered. In `RenameLibraryItem` the note comes after the error handling has had its chance to throw.

For new catalogs I want a single check that returns an empty message or a reason. I will run the existing `IsValidLibraryName` first, so a bad name is reported as invalid before its length is considered. Only then do I compare the byte length against the catalog name limit. Beside it goes a small helper that opens a directory and closes it again, throwing with the path and the system message if that fails. Callers can then fail early on an unreadable target.

Tests should create a group holding a temporary file that has the save prefix and confirm it does not list. They should check that a rename, a move, and deleting a file or a whole group each update search results. The name check should return the invalid-name message for a bad name and the too-long message for a valid name over the limit. The directory check should throw for a missing path.